Skin fonts come out null unless some font service has installed a factory first, so tests and any code that loads a skin early get no fonts. Loading a skin should always produce real fonts from their descriptions, at the skin's scale, shared with the common font cache.

Today this header forward-declares FontRep and defines FontRef plus a std::function-based SkinFontFactory, set through set_skin_font_factory. PropertiesImpl asks that global factory for each description and stores nullptr when none is installed. This indirection hides a startup-order dependency. It also pushes tests into installing fake factories that return marker pointers, which are never dereferenced. The font module already has the real machinery, parse_font_desc and the cached get_font, so the loader can call it directly. I will include "skin/font.h" for FontRef, and I drop the factory type, the setter and <functional>.

In the loader I compute the scale as shift_left(1, scale_shift_). Each description is parsed against the defaults, 12 points and "Tahoma". A font that fails to create is still stored, so slot indices stay aligned. Any remaining callers of set_skin_font_factory probably need a look. The test should check the parsed desc for both a full and a short description at shift 1. It should also check that the font is the same object the cache returns, and that a missing font name still yields null.